The file readers that load point records, WAV sources, myDB stores and edit data are never fuzzed with paths that are not regular files, such as directories, FIFOs or devices. A reader could hang, crash or report success on them. Each fuzz target should confirm these paths are refused.

The point record fuzz target today only feeds bytes through regular temporary files: readAllLayouts runs every layout on the input, then a header-patched copy is exercised. Nothing checks how PointRecordFileReader::read behaves when the path names a directory or another non-regular file. Records come from the unit and the user's disk, so such paths are realistic. I want a shared helper in a NonRegularInputs header, probably with a fuzzsupport::requireNonRegularInputsRefused(label, callable) shape. It would build the non-regular paths and require the callable to return false for each. That is better than repeating the setup in every target.

For this target, the callable uses kAnyLayout and treats anything other than kPointOk as refusal, so I need PointResult.h. The call sits at the top of LLVMFuzzerTestOneInput, before the size check. It must hold for every input, including empty ones. The helper should probably do its work once, not on every iteration. The WAV, myDB and songbase targets get the same call with their own open or load functions. The songbase one must release its state afterwards.